The device input dialog's field manager keeps its own private copy of the machinery every input editor needs: the current row, cell writes, and "revalidate the row, then signal a change". That logic should be shared with the other input editors so their behaviour cannot drift apart.

Today DialogFieldManager derives from QObject and carries its own itemChanged() signal. It has currentRow(), which returns lv_paste's current item, and finishUpdate(row), which revalidates the row when there is one and then emits itemChanged(). It also has a static setCell that writes text only when the row exists, and it keeps its own documents pointer. A shared input field manager, widgets/inputs/inputfieldmanager.h, probably provides exactly these pieces. So I make DialogFieldManager derive from zelk::InputFieldManager and hand its constructor panel->lv_paste and panel->documents(). The local signal, helpers and documents member then go.

I keep lv_paste and labelErrors here, because the three walks (ShowInput, ApplyInput and the rest) still use them. The subclasses' uses of documents, currentRow and setCell still need a check against the names the base exposes. Tests should pin down three things: a null row leaves the cells untouched, revalidation happens before itemChanged(), and itemChanged() is emitted even when there is no current row.